The printed patient report shows placeholder junk when data is missing. A patient with no height or weight gets lines like " cm" and " kg", and a BMI of "0.00". A patient with no office blood-pressure readings gets "0/0 mmHg 0/min". These read as real measurements of zero, which is misleading on a clinical document. The report should leave these lines empty when the value was never entered, the same way the patient window already shows a blank BMI. The findings report should handle a BMI that cannot be computed in the same way.

Today the patient report builds its printed lines in printedLines. Height and weight are printed as the raw field plus " cm" or " kg", so an empty height still produces " cm". The BMI comes from bodyMassIndexText. When there is no patient record, it is explicitly set to bodyMassIndexText({}, {}). Either way, a missing measure yields "0.00". The office blood-pressure line formats officeSystole, officeDiastole and officePulse, which are ints that default to 0. Without readings it therefore prints "0/0 mmHg 0/min" with a blank date. The patient window's updateBodyMassIndex already avoids this by checking bodyMassIndex(...) > 0 and showing an empty label otherwise. So the printed report simply disagrees with the screen.

For BMI, I want one shared rule and not a third copy of the "known" check. I'll add shownBodyMassIndex next to bodyMassIndexText. It returns the two-decimal text when bodyMassIndex is positive and an empty string otherwise. The patient window, the patient report and the findings report all call it. The findings report currently tests only for empty strings, so a non-numeric or zero height there would still print 0.00 or worse. Moving it to the positive-index rule makes the three places agree. With that in place, the else branch in patientReportContent that assigned a BMI for a missing patient can go, because the default-constructed empty QString is already the right answer.

For height and weight, a small local helper, withUnit, returns nothing when the trimmed value is empty and otherwise the value, a space and the unit. The line lambda probably already drops empty values. I still need to check that it skips the caption, or at least prints it blank, for an empty string.

For the office reading, zero is a bad sentinel. I'll replace the three ints with std::optional<OfficeReadingValues> officeMeans, which is the type officeReadingMeans already returns, and assign it directly. The date lookup stays guarded by the same presence check, and officeDate keeps its single-blank default. Formatting moves into officeReadingText, which returns an empty string when there are no means, so the "Office blood pressure" line goes blank rather than reading 0/0. The header needs the OfficeReadingValues include and <optional>, and its comments should describe the new meaning. Any other reader of officeSystole and the related fields has to move to officeMeans. The tests are one such reader, and I should search the project for others.

Tests should pin down several things. The composed report with readings yields officeMeans equal to {135, 82, 72}, together with the existing date and a BMI of "25.00". The case without a patient or readings has no officeMeans. Comparing the optional needs equality on OfficeReadingValues, which the test relies on and which I should confirm exists. Ideally the tests also check that the printed text of a patient with no height, weight or readings contains no " cm", "0.00" or "0/0".